When the recording sink is asked to keep line stops, it writes the expanded lines and then scans everything it just wrote a second time to find each terminator. On large inputs that extra pass over the output is wasted work, and it depends on a written line never holding a CR or LF of its own. The stops should be known as each line is written, with offsets identical to today's (the position of each line's terminator in the output buffer), and writing without stops should run no slower than now.

Today `RecordingSink::writeLines` calls `AppendLines` and, if `stops_` is set, passes the freshly written bytes to `NoteStops`. That function does an SSE2 scan for the terminator's mark, LF or CR, and backs up one byte for CR LF. All of this repeats work `ExpandLinesInto` has already done: its `special` lambda writes every terminator and so knows exactly where each one lands. I want that lambda to record the position, so `ExpandLinesInto` gets an optional `std::size_t* stops` and `NoteStops` goes away.

The hot path must not branch on whether stops are wanted. I point `stopAt` at either the caller's array or a local `spare`, with a step of 1 or 0, and store `dst - origin` at `stopAt[n * stopStep]` every time `special` runs. Tabs also pass through there, but they do not advance `n`, so the next line break overwrites their slot. That is why the caller's array needs room for one more entry than there are lines. Storing the offset before `dst` moves gives the start of the terminator, the CR of a CR LF, which matches what `NoteStops` produced. I also keep the line count in a local `n` and add it to `count` once at the end. The byte stores through `dst` are `char` and may alias `count`, so updating `count` inside the loop would force a reload on every pass. Finally, the SIMD mask local named `stops` is renamed, to `specials`, so it does not shadow the new parameter.

The sink side is the real design question. Pushing into a `std::vector` from inside the loop would bring growth checks and calls back into the hot path. So the sink works in pieces of at most `1 << 16` bytes, cut at the last line end with `QuorlinUtils::EndOfLastLine`. Each piece has its stops written into a `thread_local` array of `kPiece + 1` entries, which is then shifted by the piece's starting offset and appended. A piece of that size cannot hold more lines than it has bytes, so the array is large enough. When no line end falls within a piece, the loop stops and returns fewer bytes than it was given, so that long line goes through `write` alone. I still need to check that every caller of `writeLines` handles a short return, and that `AppendLines` forwards `stops` to `ExpandLinesInto` unchanged.

The edge cases are all three terminators (LF, CR and CR LF), tabs just before a line break, empty lines, breaks on either side of the 16-byte SIMD boundary and in the scalar tail, and case folding turned on. The no-stops path has to keep returning `lines.size()` and counting exactly as before.

A test should compare the recorded stops against offsets found independently in the output, for each terminator, with and without tabs and folding. It should cover input larger than 64 KiB so several pieces are joined, and a single line longer than a piece to check the short return and the fall back to `write`. It should also confirm that `count` rises by the number of lines whether or not stops are kept.